Decoding a large integer encoded with the escaped varint form (FF, then digits least significant first, then FF) fails when the magnitude needs all eight digits. These are valid encodings of 64-bit values, so they must decode like any shorter magnitude.

In the escaped integer path, the decoder walks the digits after the leading FF and stops at the VARINT_ESCAPE byte, which closes the number. The loop currently runs while i is below 8 and below len - pos. A magnitude can be up to eight digits long, and the comment in the code bounds the value at 255 + (255**8 - 1). So when all eight digit positions are used, the closing FF sits at index 8. The loop never reaches it and probably treats the input as malformed. This is an off-by-one: the bound counts the digits but not the terminator.

I will set the limit to min(9, len - pos), taken once with std::min, and add a comment saying the closing FF of an eight-digit magnitude is the ninth byte examined. I also need the algorithm include. The bound stays bounded by len - pos, so the loop still never reads past the buffer, and the existing comment's bound on the value below 2**64 still holds. A test should round-trip values whose magnitude uses exactly eight digits, such as INT64 minimum and maximum. It should also check that a ninth non-FF byte, or a truncated buffer, is still rejected.